A GIF whose image block claims to be far larger than its logical screen (for example, a 60000 by 60000 block on a 2 by 2 screen) is not treated as a bad picture. The decoder sizes its work by the block rather than the screen, so a file of a few dozen bytes can demand an enormous allocation. Such files should be refused with the same message as other bad pictures, and a test should guard this.

The refusal test in Decode already feeds a list of malformed files through the decoder and expects each to be refused with the message: an odd BMP, an empty GIF, a GIF with a second image block, TGAs claiming 8224 by 8224, cut, huge and random PNGs, and so on. What is not covered is a GIF whose image descriptor's width and height exceed the logical screen. The task itself states the cause: the decoder allocates the block's size, not the screen's. So the size check that presumably guards the screen never sees the block's claim. The fix probably belongs where the block descriptor is read: refuse a block that does not fit inside the screen, rather than only capping the allocation, since a block bigger than the screen is malformed anyway. The decoder itself still needs a look to confirm where the allocation happens.

For the test I build a valid 2 by 2 GIF with bg::media::gif, find the image separator byte 0x2c, and overwrite the descriptor's width and height, the little-endian words at offsets 5 through 8 after the separator, with 0x60 0xea, which is 60000 each. The screen stays 2 by 2, so only the block's claim is wrong. I add it as "block.gif" to the cases list; the existing loop then checks it is refused with the message, which pins down that the block is refused and not decoded.